When the program is installed system-wide, the command-line "output" command behaves as if it were a portable copy. It looks for its template and encoder beside the executable. Without --out, it writes the telegram folder into the program folder, which an installed program should never touch. An installed copy should write into the folder the command was started in and take its data and encoder from the installed locations. Portable copies should keep writing beside the program. Separately, long runs need a live progress bar when run in a terminal, plain progress lines otherwise, and a --quiet option that silences progress.

Today BuildOutputRequest parses the arguments and fills OutputRequest itself. It sets program_folder to ExecutableFolder(system), and it sets output_root only when --out is given. An empty output_root downstream means "the program folder", and the existing test pins that with "the program folder". Everything is anchored to the executable, which is right for a portable copy and wrong for an installed one. There, the template lives under share/, the encoder under bin/, and the program folder may not even be writable. RunOutputCli builds a plain ConsoleSink(err), so there is no choice of progress style and no way to turn progress off.

The cause is that the code has no notion of where a copy is installed. The window side is getting a ProgramFolders value with mode, data_folder, encoder_folder and output roots for the window and the CLI. The CLI should take the same value rather than invent its own layout. I'll pass ProgramFolders into BuildOutputRequest. RunOutputCli will take a CliSetup whose optional folders override the default. When none are given, the fallback is PortableFolders(ExecutableFolder(system)), and the practice command does the same. request.program_folder then comes from encoder_folder and request.data_folder from data_folder.

For the default output root I'd rather always resolve it to a concrete path than keep leaving it empty. If output_root_cli is set, which is probably how a portable copy keeps its program folder, that is used. Otherwise I use fs::current_path, which is absolute, so the closing summary names the folder in full. If current_path fails or comes back empty, I refuse with a message pointing at --out DIR rather than quietly falling back to the program folder. An explicit --out still goes through OutputRoot with its existing refusals.

For progress, RunOutputCli needs to know about --quiet before running, so I'll split parsing from building. ParseArgs stays in front, and a new RequestFromArgs in the anonymous namespace takes the parsed struct. BuildOutputRequest becomes a thin wrapper over the two, so practice and the tests keep one entry point. --quiet is checked after the option lookup but before its branch, takes no value, and may repeat. The style is none when quiet, a bar when setup.terminal_columns is known, and lines otherwise. A ProgressTicker runs only for the bar and lives in its own scope, so it stops before sink.EndProgress() clears the line and the closing message is printed.

Callers have to change too. RunPracticeCli and BuildPracticePlan gain the setup and folders and forward them. The main dialog passes its folders to RunOutputCommand. Whatever constructs CliSetup and fills terminal_columns also still needs a look.

Tests should pin several things. With portable folders and no flags, output_root equals the program folder rather than being empty. In installed mode, output_root is the canonical current folder, data_folder and program_folder come from the folders, and --out still wins. --quiet consumes no value, so the telegram file and --cpm around it still parse, and a stray second positional is still refused as "unexpected argument".